When a writing session starts at a time after the first audio buffer, 16-bit PCM audio should be trimmed to the exact session start, down to the sample. Today the sound kept before that point is probably not cut precisely, so the saved audio does not begin where the session does.

The test SixteenBitSoundPassesThroughUnchanged appends 2400 stereo frames of pcm16 at 48000 Hz starting at time zero. It calls no startSession, and it expects every value read back. That only checks pass-through. It never checks what happens to sound that comes before the session start. I want the writer to drop frames whose time is earlier than the session start, cutting on an exact frame boundary rather than on a whole buffer or some coarser unit. The trimming logic probably lives in the writer's audio input path and likely needs a look or a fix.

In the test I start the session at MediaTime(481, 48000). That is an odd frame count, so a cut rounded to a buffer or a packet would be caught. The expected output is values from index 2 * 481 onward, because each frame holds two interleaved channels. This pins down three things: the cut is per frame, channels stay aligned, and the rest passes through unchanged.